The dashboard and the General Accounts report add up the same six money figures (rent received, deposit, charges, balance, refund, earnings), but each keeps its own copy of the struct. The dashboard's `MoneySums` and the report's own amounts can drift apart, even though the dashboard is meant to count money exactly as General Accounts does. There should be one shared definition, used by both, with the report's figures and the dashboard's totals unchanged. The dashboard window source and header are also out of step with the project's formatter and should be brought back into line.

Today `MoneySums` lives in the dashboard header, with its `operator+=` in the dashboard figures source. Its comment says it counts money "as General Accounts counts it". The General Accounts report has its own `Amounts` struct with the same six `qint64` fields and an `at(int)` member that indexes them in the order rent received, deposit, charges, balance, refund, earnings. The two structs agree only by convention. If one gains a field or changes its meaning, nothing ties the other to it.

I'm moving `MoneySums` into the report filters header, which both sides already draw on or can include, and `operator+=` into the matching source. The dashboard header then includes `reports/report_filters.h` and drops its own copy. The struct's comment loses the dashboard-specific framing and now describes the money "the reports add up". `received()` stays as it is, rent plus deposit less refund, and so do the defaulted `operator==` and `+=`. In the report, I'm making `Amounts` an alias for `MoneySums` rather than renaming every use, which keeps that file's accumulation code untouched.

The alias can't carry the `at()` member. I don't want a report-only column index on a shared type, because the dashboard has no use for it. So the indexing becomes a free function in the report's anonymous area, and `dataRow` calls it instead of `a.at(i)`. Its array order must stay exactly rent received, deposit, charges, balance, refund, earnings. That order is what lines up with `kMoneyColumns` {2, 4, 6, 7, 8, 9}. Getting it wrong would silently swap report columns, so I'll compare it carefully against the old member.

The dashboard window only reads `MoneySums` through `m_figures.total()`, using `total.earnings` and `total.received()` for the month chart's axis title. It should still compile through the header's new include. While I'm in there, I'm running the formatter over it, because several statements no longer match its layout. These include the ternary in `itemLabel`, the PageUp/PageDown shortcut loop, the `valueAxis` calls in `drawMonths` and `drawItems`, the `stable_sort` lambda, and the two `askSavePath` calls in `savePng` and `savePdf`. The same pass fixes the extra space before the comment on `DashboardItem::type`. None of this changes behaviour: the strings, arguments and call order stay identical.

One thing still needs a look. Anything else that reached `MoneySums` via the dashboard header will still compile through the new include. But code outside the dashboard that spelled out its own copy of these sums should probably be folded in too. I also need to confirm that the report filters source is linked into every target that used the dashboard's `operator+=`, including any test binary, or the move will fail at link time.

Tests should pin down the shared arithmetic. `operator+=` must add all six fields, and `received()` must equal rent received plus deposit minus refund, with charges and balance left out. The General Accounts report should produce the same cells in the same columns for a known data set, which catches any slip in the index order. The dashboard's yearly totals and axis titles should be identical to before. Equality on `MoneySums` still works, so existing comparisons of totals can stand.